Three terminal transfer windows have no reader yet: the Datalogic WCE one (trxwce), the CipherLab 8000 one (trxc8000) and the CipherLab 8001 NELP one (trxc8001). Shops using these terminals cannot bring their readings into an order. Each window should read its terminal's file from its own folder, match the codes to articles the way that terminal needs, list the found articles, and print the readings that are not found. The windows should keep their captions, titles and control positions. The CipherLab 8000 window should also be able to append to an existing order.

The reader profiles already cover Dolphin, Allegro and the two Meteor windows, so the new terminals are mostly more profiles. The Dolphin profile parses with parseKindTwo. That parser only takes a line starting with "2", cuts the code at the layout's columns and always counts one package. The CipherLab 8001 works the same way, except its lines start with "R" and carry a quantity at columns 17–20. Writing a second copy of that parser would be wasteful. Instead I make the kind a layout field and rename the parser to parseKind. It reads the quantity when the layout gives a width and counts one package otherwise. Dolphin then sets kind to '2' and sets no quantity width, so it keeps one package per line. One small difference: the kind test now runs on the record cut to the layout's length, not on the raw line. For a test of the first character this should not matter.

The WCE and CipherLab 8000 windows share one form, which I call the create-or-append window. They also share the same description, the same not-found printing at size 12 in the current font, and the same progress rule. I put these in one createOrAppend helper with one places table. The Meteor eacq window has nearly the same layout. Its title label sits lower, its two ticks are narrower and taller, and two of its buttons are shifted. Today it spells out all fifteen places itself. I let it start from the shared table and add only the entries that differ. This only works if a later entry for the same control name wins over an earlier one. I still need to check how places are applied before relying on that. If the first match wins, the Meteor window would quietly take on the shared positions.

Each terminal needs its own parsing. WCE codes are seven characters when the eighth is a blank, and twelve otherwise. The quantity for WCE sits at column 21, six wide. For lookup, WCE searches for an EAN that contains the code (containsCode). The CipherLab 8000 writes "code,quantity" lines. On that terminal a zero or unreadable quantity means one package, so the layout gets a zeroIsOne flag. The comma parser also drops any line without a comma.

The CipherLab 8000 also reads the store program's database. It supports appending to an order. When appending, the quantity is limited to five characters and a missing article prints the whole record. So the reading has to keep its record for that message to use. The CipherLab 8001 uses the existing normalising reader with prova.txt. If that file is missing, the window stays open.

Outside this file, the work needs the new parsers and layout fields, the size-12, current-font and whole-line not-found entries, and the lookups that use the contains search. It also needs the store program's description lookup, and the windows must be registered wherever profiles are chosen by window name. That registration probably needs its own look.

Tests should pin down several things. Dolphin must still take only "2" lines, with quantity one. A CipherLab 8001 "R" line must give the code and the four-digit quantity, and other lines must be skipped. WCE must give a seven-character code when the eighth character is a blank and a twelve-character code otherwise. The comma parser must turn a zero into one only when zeroIsOne is set. And the Meteor eacq window must end up with its own Label3, Check1, Check2, Command2 and Command5 positions.